When an episode's definition table is present but lists no addresses, the player can still offer the definition button, although there is nothing to switch to and the episode will only show its load failure. Also, a newly started episode must not be saved to history until it has actually played.

In getPlayUrl, PlayerRules::definitionCodes(play_urls()) drives the button. With no codes, control falls to the path for an episode without a definition table, so a table that exists but holds no addresses is handled like a missing one. The button probably stays as it was, perhaps from the previous episode. I take the table once, and check first for a table that is present and not is_null() but yields no codes. In that case I hide btn_definition_ and let the start show the failure. Non-empty codes still go through the existing branch. A test should give a non-null, empty table and expect the button hidden.

addHistory now checks episodePlayed_ rather than itemReady_, so a definition switch that drops the item still keeps the episode's position. readyToPlay sets the flag. playOther has to clear it before viewValues, or the next episode inherits it and a close before it is ready writes a record with no real position. A second test should close during that window and expect no history.